Equipotential circles drawn just outside a charge's disc come out wrong. Where the potential grid's cells reach into the disc, such a circle can be broken or uneven, and its segments can cut into the disc. Circles just outside the disc should be whole and closed, and each segment should follow the arc it stands for. Circles whose radius falls inside the disc should not be drawn at all, because nothing is visible there.

TraceEquipotentials works from a TPotentialGrid. The existing test, OneChargeGivesWholeCirclesOfRadiusKqOverV, checks that one charge gives circles of radius kq/V, but probably only at radii where no grid cell overlaps the charge's disc. Near the charge the grid's values probably stop following kq/r inside the disc, or become very steep. Then the crossings the tracer interpolates on cells that reach into the disc land in the wrong places. That gives broken lines, points inside the disc, or chords that sag toward the centre. The tracer's handling of these cells still needs a close look. The fix belongs there and perhaps in the grid, and it should not loosen what the test accepts. The tracer also needs a clear rule: levels whose circle would lie inside the disc produce no line.

The test needs a charge away from grid nodes, at 401.25, 263.5, so the result does not depend on lucky alignment. It uses q = 3e-11 and asks for the level Radius(q, 1)/r at r = 10.2, 11, 12.5, 15 and 9. The last radius is inside the disc and must give no lines. Each of the others must give exactly one closed line. Every point must lie within 0.25 of r. Every chord midpoint, including the one that closes the loop, must stay farther than r − 0.2 from the centre. This catches chords that cut inward even when their endpoints are accurate. The test reads the disc radius from the same project constant the drawing uses, so it stays correct if that value changes.